Float arithmetic on finite values currently overflows silently into an infinity. For example, FLOAT 1e308 * 10 gives +inf, and SINGLE or CURRENCY results that leave their type's range are stored as if nothing happened. Integers, by contrast, already raise an overflow error. Shifts are also odd: the count is taken modulo 64, so shifting 1 left by 64 gives 1 and a count of -1 shifts by 63. I want finite float results outside the type's range to raise an overflow error that names the operands, the operator and the type. A negative shift count should be an error, and a count of 64 or more should move every bit out.

This file is the message table in the KivMsg namespace. Every native error code has a printf-style template here. The arithmetic section ends with kIntegerOverflow for 30127, with %d operands and a %s type name. There is no template for a float overflow or for a bad shift count, because neither is an error today. In the variant arithmetic, the float path loads both operands, computes FloatingResult and stores it unchecked. IntegerResult shifts by `ub & 63u`, which is where the modulo-64 behaviour comes from.

I could keep float overflow as IEEE infinity and only document it. But an infinity produced from finite inputs is neither a measurement nor a usable answer, and it behaves differently from integer overflow in the same operator set. I would rather raise 30128, next to 30127. The arithmetic side will check the result against the largest finite value of the common type and raise when the bound is exceeded. SINGLE computes in double, so a sum like 3e38f + 3e38f is finite in double but larger than float's max. That is why a plain isfinite test on the result is not enough. CURRENCY computes in double too, so its bound is the double limit. The check only applies when both operands are finite. An infinite operand already carries its infinity, so passing it through is not a new overflow. I should still check what a NaN result from finite operands does under this test. It would fail isfinite and be reported as overflow, so I need to confirm that the division-by-zero path catches those cases first.

The overflow template cannot reuse the integer one's %d slots. Float operands will be formatted to text by the platform's general float formatter, so the template takes four %s arguments: left operand, operator symbol, right operand and type name. The text reads "Floating-point overflow: %s %s %s does not fit in type '%s'", parallel to the integer message.

For shifts, I will not clamp a negative count to zero or keep the modulo. A negative count has no meaning, so it raises 30129 with "Negative shift count %d in operator '%s'". The count is an integer, so %d fits, and the operator symbol tells the user which shift it was. A count of 64 or more no longer wraps. A left shift gives 0, and a right shift becomes a shift by 63, so signed values become 0 or -1 and zero-extended unsigned values become 0.

While I am in this table, I will rewrap the handful of declarations that break the line pattern of their neighbours. Those are the lock-nesting, unique-duplicate, index create/delete, page use-count and dataset-mode messages. The BLOB block size message goes back onto a single line, since it fits there. This is formatting only, and no message text changes.

The arithmetic tests need updating. The case that expects infinity from 1e308 * 10 becomes a failure case. It should check code 30128 and the exact text "Floating-point overflow: 1E308 * 10 does not fit in type 'FLOAT'". A 1e308 * 1.5 case should still succeed, to show that the bound is not too tight. I also want overflow cases for subtraction of large opposite values, for SINGLE addition and for CURRENCY multiplication. The modulo-64 shift cases are replaced: a count of 64 left gives 0, large right shifts of negative values give -1 and of positive values give 0, and a shift left by -1 raises 30129 with "Negative shift count -1 in operator '<<'".